The Add Custom dialog stores whatever location is typed, exactly as typed. A relative entry such as "Music" lands in the history as-is, so it points somewhere else whenever the program is started from another folder. "~" and "~/Music" are taken literally rather than as the home folder, the way a shell reads them. Locations entered through this dialog should always resolve to the same place. Both what the dialog returns and what goes into the history should be the absolute location the entry means. Entries that differ only in letter case should count as different locations.

Today `cmdOKClick` takes the combo box text and gets the byte path with `CurrentPath()`. It adds that path to the history, saves it, and sets `result_` to the raw text and `resultPath_` to the raw path. The dialog never interprets the location. A relative string is stored relative, and "~" is a folder literally named "~" in the working folder. A history entry only means something for the folder the program happened to start in, which defeats the point of keeping a history.

I will resolve the location once, at OK time, and store the resolved form. I do not want to keep the typed text and resolve it later, because then the history still depends on where the program runs. The resolution belongs in a helper in the file-system unit, `AbsoluteTypedLocation`. It takes the byte path from `CurrentPath()` rather than the QString, so names that are not valid UTF-8 keep their exact bytes. A relative path is joined to the working folder, and "~" or "~/..." is expanded against `HomeFolder()`. `result_` then becomes `PathToQString(path)` so that `Result()` and `ResultPath()` describe the same location, and the header comment on `Result()` has to say so. The failure branch still restores the typed text into the edit box, which is fine because the user retries with what they entered.

There are edge cases. When the home folder is "/", joining "~/Music" must give "/Music", not "//Music". Plain "~" gives the home folder itself. An absolute path passes through unchanged, including trailing spaces, because those may be part of a real name. A leading space, though, now makes the entry relative, so " /does/not/exist " would become something under the working folder. The existing entry test therefore has to type "/does/not/exist " instead. I am not handling "~user" forms. Whether "." or ".." segments get collapsed is something I will keep simple and not promise.

The history tests also change meaning. They expect that "/mnt/C/Music" and "/mnt/c/music" are two separate entries that both survive. They expect "/mnt/D/" entered again to still be shown once, so with both "/mnt/C/Music" and "/mnt/c/music" kept a later dialog counts four entries instead of three. Where duplicates get folded in the history code probably needs a look, so that comparison is exact. The first history test must then use a true exact duplicate to keep checking "shown once, in file order".

The new test drives the dialog three times with "Music", "~" and "~/Music". The expected results are built from `QDir::currentPath()` through `QStringToPath` and from `HomeFolder()`, with the "/" home special case. It checks both `ResultPath()` and `Result()`, then checks that the history file holds the three absolute forms with CRLF endings, in order. That pins down that the history keeps what the locations mean rather than what was typed. The test needs the file-system header and `QDir` included.

Unrelated to this dialog, the configuration file dialog's default suffix goes from "ITC" to "itc". That matters for the same reason: on a case-sensitive file system the suffix spelling is part of the name.